Two test suites, the data-context tests and the local-files notice tests, each walk the same five ways a kept database file stops taking writes. They each carry their own copy of the code that puts every fault on and later takes it off. The copies can drift apart. The fault handling should live in the shared test helpers, so both tables make and mend faults the same way.

Today each test declares its own Fault enum with ReadOnlyFile, ImmutableFile, FolderTakesNoFile, FormatOnlyRead and FullStorage. Each has two switches. The first puts the fault on: it emplaces an OrdinaryUser for the read-only file, calls refuseWrites on the file or folder, skips with a printed line when the immutable mark cannot be set, writes byte 18 of the header, or fills the storage. The second switch mends the fault and resets the user. The tests differ only in the paths and the storage object they pass in. I'll move both switches into a class next to FullStorage in the helper header. It takes the fault, db path, documents folder, data root and a FullStorage reference.

The class holds the OrdinaryUser in a std::optional, which needs the optional include. A user() accessor lets picture-taking run as the starting user. I'll return a pointer, null when there is no user. make cannot ASSERT inside a helper, so it uses EXPECT and returns false. The caller then tells a skip from a failure by checking HasFailure. The header byte gets rewritten on its own, read then written, rather than relying on the test's copy. The test now reads `stored` after make, so the comparison is against the faulted file. To pin this down, both tables should still pass each case, and the immutable cases should still skip when run without the superuser.